The picture of a failed check only shows the first disagreeing samples, up to a cap, so when many samples disagree the dots cluster near the start of the sampling order. The legend never says how many disagree in total. The drawn samples should represent all disagreements across the plot, and the legend should give the full count. The plot is also a little too large.

Today compare_samples keeps only the first max_kept disagreements in sample order. That one list feeds both the failure report, which prints at most kListed entries, and the picture. Once the cap is hit, later disagreements are counted in disagreeing but never drawn, so the picture looks lopsided toward the start of the sampling order. I want to split the single list into two. One is a short list in sample order for the report. The other is thinned by a fixed step so the drawn samples come from the whole range. Raising the cap instead would only bloat the picture. Capping the step at one when there are few disagreements keeps them all, and if max_drawn is zero it is treated as one so the step can't divide by zero.

PictureContent needs the total count, which is why it gains disagreeing. The legend then reads "samples where model and polygon disagree: N (M drawn)". I'm also shrinking kPlotSize from 800 to 640. A test should check three things. The spread list must include samples from late in the order. It must stay at or under max_drawn. And the legend must show the true total next to the drawn count.